The viewer has to stop depending on the legacy Qt OpenGL widget helpers: text drawing through renderText, setting the current colour from a QColor with qglColor, and converting images to OpenGL byte order with convertToGLFormat. Callers should keep working unchanged. Several things also misbehave on high-DPI screens. The pivot marker's lines look thinner than on a normal screen. Picking and zoom-on-point can land off by a fraction of a pixel, and can use a stale viewport. Text, markers and picking should look and act the same at any device pixel ratio.

Today drawText saves all GL attributes, calls renderText and restores them. renderText is a QGLWidget facility that draws through a QPainter in the current GL colour. qglColor and convertToGLFormat also come from that base class. Once the widget no longer inherits them, every caller breaks. I want to keep the same member names on Ondrel so callers compile untouched. qglColor becomes a glColor4f call using the colour's float channels, alpha included. convertToGLFormat converts to Format_RGBA8888 and mirrors the image. That format stores bytes in R, G, B, A order regardless of endianness, and the mirroring matches OpenGL's bottom-up rows. Text goes to a separate overlay helper that gets the widget position, the device size and devicePixelRatioF, so it can lay text out in device pixels itself.

For the pivot marker, glLineWidth(2.0f) is measured in device pixels. At a ratio of 2 that is only one widget pixel. Scaling the width by devicePixelRatioF keeps it two widget pixels on any screen.

Picking has two problems. beginSelection reads GL_VIEWPORT, which is whatever the last frame left behind. If that frame ended with a smaller viewport, for a corner axis or an overlay, the pick region is wrong. I will build the viewport from the device size and set it explicitly with glViewport. The second problem is the pick centre. It used the integer widget position scaled by the ratio, which is the pixel's corner and not its centre. Adding 0.5 before scaling centres the three-widget-pixel region on the pixel the user sees. The pick width and height stay at 3.0 times the ratio. Because the event handlers are moving to fractional positions too, zoom aiming and double-click should take a QPointF instead of rounding. That part lives in the mouse-handling file.

Tests should cover a few things. Convert a known two-row image and check the byte order and the flipped rows. Check that qglColor passes alpha through. Pick an object at a ratio other than 1 after a frame that ended with a reduced viewport. Confirm that the pivot marker and text line up at fractional ratios such as 1.5.